Some tests plant system environment variables under the machine's Session Manager Environment registry key and remove them by hand at the end. If a test throws or stops partway, the values stay on the machine and can affect later runs. The same open-write-delete code is also copied between test files. Cleanup should happen however a test ends, and planting a variable should take one line.

Right now CopiesExpandableSystemVariablesUnexpanded opens HKEY_LOCAL_MACHINE's Session Manager\Environment with read and write access. It writes HOSTWELL_CONSOLE_TEST as REG_EXPAND_SZ through RegSetValueExW, runs the console helper, and only then calls RegDeleteValueW. Nothing checks the result of the write. If console() throws, the delete never runs and the value stays in the machine environment. The Supervision test has the same problem with two values. It also clears the process copy of HOSTWELL_TEST_EXPAND with SetEnvironmentVariableW at the end, and it fills its REG_DWORD by reinterpreting the string's first bytes, which is unclear.

I plan a small RAII helper in the shared test support code, SystemVariable. Its constructor writes a name, a registry type and a string value, and an overload takes a DWORD. Its destructor deletes the value, so cleanup runs on every exit path. A scope guard inside each test would work too, but two files already repeat this code. The helper should fail the test if the key cannot be opened or the value cannot be written, instead of ignoring the error. Because the Supervision test no longer resets its process variable, the helper probably has to do that as well, and I need to check that. The expected output stays the literal unexpanded %SystemRoot% string, so the tests still prove that nothing is expanded.